The summary chart names each bar on its category axis with the full period name, such as "December 2026" or "Week 51, 2026". With many periods these long names crowd the axis, lie at an angle and overlap until they cannot be read. The axis needs short names instead, like "17/12" or "Dec 2026", that follow the user's locale and date format. Where a day is named, only its day and month should show. The short names should also be pinned down by tests across locales and period kinds.

Today a SummaryLine carries only name, the long form that periodName builds ("December 2026", "Week 51, 2026" or "Week of" the first day). The chart puts these long names on a bar category axis and lays them across only while there are few of them. So I am giving each line a second text, a short label, built by a new periodLabel beside periodName. A day shows its short date without the year. A week shows "W" and its ISO week number where the locale starts weeks on Monday, and otherwise the first day's short date. A month shows the locale's standalone short month name and the year. A year shows the year. The undated and total lines get the same text as their name. I am not cutting down name itself, because the table and other output probably still want the full form.

To drop the year I strip a run of y's from the user's shortDatePattern, together with one separator on either side that is not d or M. Then "dd/MM/yyyy" becomes "dd/MM", and a year-first pattern should lose its leading separator the same way. This has to work with any pattern the settings hold, so a test across locales matters.

Each test builds one row on Thursday 17 December 2026 and checks the label of the first line. The cases are day labels under en_GB, en_US and de_DE, and "W51" for a Monday-first locale. A Sunday-first en_US week is labelled by its first day, 12/13. There are also "Dec 2026" for a month and "2026" for a year. The chart side uses these labels and works out how many of them fit in the given width.